The settings dialog's visible text (window title, reset, cancel and help buttons, the easy/detailed switch button, and the reset confirmation box) is written as escaped byte literals passed through a conversion helper. Nobody can read or edit these strings in the source without the comment beside each one, and Qt's translation tools cannot find them, so the dialog can never be localized. I want every user-facing string in this dialog to be readable Japanese source text that Qt can extract and translate, with the dialog looking the same as it does today when no translation is loaded.

Right now `ctrlPropertySheet` builds its UI text by handing escaped byte strings to `gui::toQt`. This covers the window title, the reset button, the cancel and help buttons in the `QDialogButtonBox`, the question box built inside `confirmReset`, and the label that `init(Mode)` puts on `switchButton_`. Each literal carries a trailing comment that gives its readable form. One of them even has to be split into adjacent literals so a hex escape doesn't swallow the next character. `OnOK` also sends a raw byte literal straight to `logError` when `executeCommand(6002, ...)` fails. None of this goes through Qt's translation system. lupdate has nothing to extract, and anyone changing the wording has to hand-encode bytes.

The fix I want is to write each string as a normal Japanese literal inside `tr()`. That gives lupdate a real source string under the dialog's context, and without an installed translator it returns the same text the user sees today. Mnemonics such as `(&F)`, `(&H)`, `(&D)` and `(&E)` stay inside the translatable text so translators can move them. I keep the "OK" button as a `QStringLiteral`, unchanged. The tab captions still come from `page->title()` through `gui::toQt`, because the pages own those strings. The sibling dialogs are moving their own literals the same way. This relies on the source file being compiled as UTF-8, since `tr()` decodes its argument as UTF-8. I need to confirm the build sets that for MSVC. I also need to check that `ctrlPropertySheet` declares `Q_OBJECT`. Without it, `tr()` falls back to the base class context and lupdate files the strings in the wrong place.

For the switch button, I write `mode == Mode::easy ? tr(...) : tr(...)` as two separate `tr` calls instead of one `tr` wrapping a ternary of literals. lupdate only picks up a literal that sits directly inside `tr`, so both branches need their own call.

The log call needs care. `logError` takes the project's narrow string type, which was previously fed the legacy-encoded bytes directly. So I translate with `tr` and convert back with `gui::fromQt`, which keeps whatever encoding the log writer expects. A side effect is that log text now follows the active translation. That seems acceptable for a user-facing failure note, but it is a behaviour change worth knowing about. Characters a translation introduces that the narrow encoding can't represent would probably be lost in that conversion.

Elsewhere, `tviPropertySheet` and `wndApplication` keep some of these messages in static tables or constants. Those can't call `tr` at that point, so they need `QT_TRANSLATE_NOOP` with an explicit context and a `tr` lookup where they are used. `dlgPrefFile` does the same for its group table. This file has no such tables, so plain `tr` is enough here. I should also make sure nothing in this file still needs `gui::toQt` beyond the page titles before removing any includes.

A test should build the dialog with no translator loaded and check four things. The window title reads 設定. The reset button text is 出荷時設定へ戻す(&F). The switch button reads 詳細設定へ(&D) after `init(Mode::easy)` and かんたん設定へ(&E) for the other mode. The confirmation box's title and text match. A check that lupdate extracts these strings under the dialog's context would catch a missing `Q_OBJECT`. For `OnOK`, a failing command 6002 should log a message that decodes back to コマンド実行に失敗しました.